Several test files each carry their own copy of code that pins the TZ environment variable for a test and restores it afterwards. The copies differ slightly and have to be kept in step by hand. Tests should share one helper so the behaviour is defined in one place.

CompareTest pins the zone to Asia/Taipei in SetUp. It saves whether TZ was set and its old value in hadZone_ and oldZone_, then calls setenv and tzset. TearDown puts the old value back or unsets TZ, then calls tzset again. Two other test files each define a near-identical ScopedTimeZone class that does the same work with std::optional<std::string>, and disables copy. That makes three copies of one idea. I'll move ScopedTimeZone into a shared support header under the testing namespace and use it in all three places.

For the fixture, a ScopedTimeZone member initialised with "Asia/Taipei" is simpler than calling it from SetUp and TearDown. Gtest builds the fixture before each test and destroys it after, so the zone still covers exactly one test. The restore logic keeps both cases it has now: TZ unset and TZ set. The stdlib.h and time.h includes can then go from this file. It probably still needs time_t from somewhere; I'll check that the new header or another include brings it in. The existing compare tests that depend on local days should keep passing without change.